When the audio output is configured for a real device but the environment falls back to SDL's dummy or disk driver, as in a headless run, the audio clock still assumes about two buffers of sound-card latency. Playback timing then runs behind. The latency guess should follow the driver that actually opened.

Today OpenBackend bases the default latency on config_.output. If it is OsAudioOutput::Device, the guess is BufferFrames() * 2; otherwise it is zero. The dummy and disk drivers count a buffer as played as soon as the callback returns it, so they have no latency to subtract. But when the config asks for a device and the environment picks the dummy or disk driver, we still subtract two buffers. The mixer clock then lags. The config states what was asked for, not what SDL chose, so the decision belongs to the backend.

I'll add PlaysOnReturn() to the backend interface. The SDL implementation answers it after opening by checking SDL_GetCurrentAudioDriver() for "dummy" or "disk". It must allow for a null name, and it needs <cstring> for strcmp. OpenBackend then uses a guess of zero when PlaysOnReturn() is true and two buffers otherwise. An explicit config_.latencyFrames still wins when it is zero or more. Any other backend implementations probably need the new override too. A test should open a Device-configured output with the dummy driver forced by the environment and check that the clock gets zero latency frames.